The child-side failure path after fork calls a helper that always exits, and then calls _exit(127) again right after it. The compiler cannot tell that the helper never returns, so that dead call looks needed. Make the helper's non-returning behaviour explicit so the redundant exit can go.

ReportAndExit writes a StartFailure holding the stage and errno to the pipe, then calls ::_exit(127), so it never returns. The compiler does not know that. That is probably why the function that calls ::execv follows ReportAndExit(pipe_end, StartFailure::kExec) with a second ::_exit(127): it keeps that function from seeming to fall off its end without a return. The dead line hides intent and could drift out of step with the exit code used inside the helper.

I'll mark ReportAndExit [[noreturn]]. That states the contract once, lets the compiler check it, and lets me drop the trailing _exit in the exec path. The body is safe to mark: every path ends in _exit, which cannot return. The other callers in the stage checks between these two functions probably benefit too, and I should look at whether any of them also have a redundant exit or return after the call. Behaviour does not change. The exec-failure exit code stays 127 and the reported stage stays kExec. An existing test of the exec-failure path should still pass, and a clean build with warnings enabled should confirm there is no missing-return diagnostic.